When a replacement file cannot be written, the error names only the path, for example "Cannot create file '<path>'", and never says why. It also says "create" for an existing file that is merely read-only, which misleads. Users and the settings and calendar output that surface these errors need the system's reason appended, such as "No such file or directory", "Not a directory", "Is a directory" or "Permission denied". The verb should also fit the case: "write" when an existing regular file is being written over, "create" when the file does not exist yet. A failed attempt must still leave no temporary behind and must not change the old file.

Today the failure helper `fail` takes only a phrase, so every error text is the phrase plus the quoted target and the errno is dropped. In the constructor the phrase is hard-coded as "Cannot create file" for three different failures: a target that exists but is not a regular file, a failed append-probe on an existing file, and a failed creation of the temporary. A read-only existing file therefore reports "create", and none of the messages can tell a missing folder from a permission problem. Only `write` says "Cannot write file".

I plan to pick the verb once, from the status that the constructor already computes. If the target is a regular file the verb is "Cannot write file", otherwise it is "Cannot create file". Every constructor failure then uses that verb. `fail` gets an errno argument and produces the text through the system's message, plus a second overload that takes a plain reason string. A directory gets EISDIR explicitly, so it reads "Is a directory". Any other non-regular thing gets "not a regular file", because no errno fits it. The probe failure passes errno directly. When the temporary cannot be created, I have to save errno before calling `temporary_.clear()`, since that call may disturb errno. `write` passes errno as well. The header comment has to describe the new message shape. The settings and window tests that compared the old bare texts need new expectations. The settings write probably no longer returns a bool but lets the FileError through, and that needs a look at its callers.

There are a few edge cases. A writable file inside a folder nobody may add to passes the probe, but then the temporary cannot be created there. It should read "Cannot write file … Permission denied", because the verb follows the target and not the temporary. A new name in the same folder gives "Cannot create file … Permission denied". A path under a plain file gives ENOTDIR. A path under a missing folder gives ENOENT. Permission checks mean nothing when the tests run as root, so those cases go through a support helper that probably runs the body without root and returns the FileError text.

The test should set up each of these six cases in a scratch folder and check the exact message for each. It then checks that every folder holds only what it held before, with no stray temporaries, and that both old files still read "old". At the end it must restore owner permissions on the locked folder so the scratch folder can be removed.